When gradient_rows gets only one or two rows, it takes its own scalar route. That route sums each row's prediction in a different order from the block route that every other row count uses. The result is a second summation order to keep correct and to test, and a tuning choice tied to timings on one machine. If short blocks now cost little, this split no longer pays for itself. I want every row count, including one, two and zero, to go through the same block route. Results must still be correct at every block edge.

Today gradient_rows first returns a_b at once when rows is zero. For rows up to kScalarRows, which is 2, it calls gradient_scalar_rows, which picks gradient_scalar<R> by counting up to the exact row count. That scalar version starts each prediction at b and adds wj * x column by column. It builds the error vector by hand, adds each error into a_b, and then calls fold_block on a Block of R rows. Only from three rows on does the function use for_each_predicted_block with fold_errors. The comment justifying kScalarRows cites Zen 4 timings where a block costs as much for one row as for eight.

I think that premise has weakened. If for_each_predicted_block now handles one or a few rows as short blocks, which the reworded test comment about "short blocks of one or a few rows" suggests, then the scalar detour saves little. It also costs something real: predictions for one or two rows come from a different chain of additions than the block path and probably than predict_rows. A separate route also means more template code to keep in step. I would rather delete gradient_scalar, gradient_scalar_rows and kScalarRows than retune the threshold, because a retuned threshold would keep two summation orders alive.

The zero-row case needs care. Once the early return goes, gradient_rows relies on for_each_predicted_block calling the lambda no times for rows of zero, so that a_b comes back untouched and a is not written. I still need to confirm that in the helper. I also need to check that fold_errors and load_rows behave correctly for a block of one or two rows, with y read only up to blk[i].rows. RowVec and fold_block may lose their last users here, so I will check for unused-function warnings in this anonymous namespace.

The existing row counts 0, 1, 2, 3, 4 and onward already cover the edges in tests. What they should pin down is that one- and two-row calls match the reference bit for bit, using same_bits, across every column width. Zero rows should return a_b unchanged and leave a alone. Only the test comment needs rewording.